Our test sources have drifted from the house formatting style. Short helpers are squeezed onto one line, single-statement loop bodies sit on the same line as the `for`, some calls and table rows run past the line limit, trailing comments and brace-initializer tables are padded inconsistently, and one include block is out of order. Running the formatter on these files rewrites them, which makes later edits noisy to review. I want the booking, evaluation, due-date and period test files to match the formatter's output exactly, with no change to what any test checks.

The booking test file has several spots where the formatter disagrees with how it is written. The `Tag` helper that unwraps `DatumAusTagen` is written as a one-line function body. Several `for` loops put their single statement on the same line: in `Nummern`, in `NumberingPerList`, in the delete and lookup tests, and in the two sign-switching tests. The case tables in `KindFollowsTheEntryOfKonto2` and `ReversalTest` carry extra padding between columns. One row of `AmountsAndVat`, "net, tie rounds as shown", is too long to fit on one line. None of this affects behaviour. Every time someone touches these files, the formatter drags these unrelated lines into the edit.

The cause is simply that these files were never put through the current formatting rules. The style evidently does not allow short function bodies on a single line, and it wants loop bodies on their own line. It also aligns brace-initializer columns with less padding and enforces a column limit that some lines exceed. I am not going to work out the rules by hand. The sensible move is to run the project's formatter over the affected test files and accept its output. The same pass is probably needed for the evaluation, due-date and period test files, since they show the same patterns.

The alternative would be to loosen the formatter configuration so the existing layout is accepted. The hand-aligned tables suggest someone liked that look. But matching the configuration everywhere is worth more than any single table's appearance, and changing the rules would ripple through the rest of the code. So the code moves to the rules, not the other way round.

There are a few things I need to watch. For the one long row in `AmountsAndVat`, the formatter will break each field onto its own line. That is uglier than its neighbours, but it is still correct aggregate initialization in the same field order. The case tables in `KindFollowsTheEntryOfKonto2` and `ReversalTest` only change whitespace between entries. The inline comment on the `kAuto` row explaining the first sub-category has to stay attached to that row. In the evaluation tests, the `shell/beispieldaten.h` include moves after the `evaluations` headers. I need to check that the header order does not matter there, and it should not, because the headers should be self-contained. Trailing comments that explain expected balances must keep their text and only lose alignment padding.

Nothing outside formatting should change. No identifiers, expected values or test names are touched, and the strings in the case tables, such as "1,79", "9,35" and the due-list labels, must stay byte-for-byte identical. I will skim the result to confirm that the only differences are whitespace, line breaks and the include order.

For verification, the existing suite is the test. Every test in these files should still compile and pass with the same expectations. A second formatter run over the files should then report no changes, which is what keeps this from recurring. If the project has a format check in its build, these files should now pass it.